When the demo player plays its movie, the game's full-screen fade is drawn on top of it, so the movie can't be seen. The fade should be hidden for as long as the movie plays and come back once the movie is over.

Right now playDemo mutes the music, opens kMovie, plays it and closes it. Then it stops a still-held button 9 from opening the menu and turns the music back on. It does nothing about the full-screen fade sprite, which keeps drawing over the movie. The demo player lives outside the game code, so I'll reach the fade through a hook table in the same way it already uses theGameFlowHooks.ignoreMenuKey. The fade gets hidden just before aviOpen and shown again right after aviClose. The call is guarded on the hook being set, so if no game installs it nothing happens. A missing movie ends at once, but the fade still gets hidden and then shown, so it is never left hidden.

In the test I replace the hook with a lambda that records the flag, and I save and restore the whole hook table around each test. The test should check that the fade is hidden at every clock look while the movie runs, at the same samples where the music is checked as muted. It should also check that the fade is shown again once play returns.